Saving in place (a file with other names, another owner, or in a folder that takes no new files) keeps only the old bytes aside before writing over the file. If the save is killed halfway, the file is torn and the content the user meant to save is gone. Such a save should always leave the new content whole somewhere, and a failure message should say where. Separately, a save to a file of /proc or /sys, even through a link, is taken as an ordinary write and changes system settings. It should be refused as not a regular file, with nothing copied aside, while reading still works.

Today `EcrireEnPlace` opens the file and checks it with `RaisonDeRefus`. It reads the old bytes into `ancien` and builds a `CopieDeSecours` from those old bytes before `Remplacer` writes over the file. On success the copy is removed. On a failure the old bytes are put back, and if that also fails the message says the previous content is kept in the copy. The failure path never needed that copy, because `ancien` is already in memory and can be put back from there. The copy only matters when the process dies between the start of the write and the end of it. In that case the file is torn and the user's new text is lost, since the copy holds the old text.

So I want the copy to hold `octets`, the new bytes, written whole before the file is touched. A kill mid-write then leaves one whole version of the new content: the file itself once it finishes, or the "name~XXXXXX" copy. A failure still restores the old bytes from memory as it does now. When that restore fails too, the file may be incomplete, and the message should say so and name the copy as holding, whole, what was meant to be saved. I could keep both the old and the new bytes on disk, but that doubles the writes for a case that memory already covers. The comments on `CopieDeSecours`, on `EcrireEnPlace`, and the doc of `EcrireFichier` in the header need rewording to match.

The second problem is that files under /proc, /sys and similar kernel file systems stat as regular files, so `RaisonDeRefus` lets them through. A save then takes the in-place route: `EnPlace` probably says yes for them because of the owner or the folder. The copy goes to the temporary folder and the write sets something in the system. Checking the path prefix would miss links and other mount points. Asking `statfs` for the file system type is more reliable. I'll add a helper, `FichierDuSysteme`, that switches on `f_type` against the magic numbers from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, selinux, smack, cgroup v1 and v2, bpf, pstore, efivarfs, binfmt_misc and devpts. I cast `f_type` to unsigned long so the comparison is the same whatever signed type it has. A match raises the same `RaisonPasFichierOrdinaire` error that pipes and devices get.

The check goes in two places. In `EcrireFichier` it runs on the path after `stat` succeeds and before `EnPlace`, so neither the temp-file route nor the in-place route starts and no copy is made. In `EcrireEnPlace` it runs `fstatfs` on the opened descriptor, before anything is read or copied, in case the path points somewhere else by the time it is opened. If `statfs` itself fails I carry on rather than refuse, since the other checks still apply. Reading is left alone: `LireFichier` should still read such a file.

The tests to adjust: the disk-full in-place test should now find the new bytes in the copy and the new message text. The kill test should run a second time with a hard link on the target, so the in-place route is used. There the target may be torn, but the copy beside it must never be, and must equal the new content whenever the target is not a whole version.

For the /proc case, a case built as a link to /proc/thread-self/comm should read without error. The save should then fail with the not-regular message. TMPDIR, pointed at an empty temporary folder, must stay empty, and no "chose~*" file may appear beside the link.